The settings dialog's advanced page and the BT kernel's start-up do not reliably agree on whether DHT and UPnP are on. If the stored value is odd, such as 2, -1, text or empty, the page can show a box unticked while the kernel still starts with the feature enabled. That is misleading. Both places should treat a switch as on only when it is absent or exactly 1. A regression test should hold them to the same reading.

Other call sites read on/off settings with ad-hoc expressions. PlayCompletionSound compares soundPrompt against 1. OnInitDialog treats directClose == 0 as hide-on-close. StartAutoLogin requires autoLogin == 1. Each site picks its own default and its own comparison. I am moving these to a shared switch reader, GetSwitch with a Switch enum. I expect the advanced page's DHT and UPnP boxes and ReadKernelStartupSettings to have drifted the same way, so one reads "non-zero" and the other reads "== 1". Any value outside 0 and 1 then splits them. The fix is for both places to go through the same reader, rather than hand-aligning two comparisons that would drift apart again. The kernel start-up code and the option page both still need checking to confirm they actually use it.

The test should pin the rule directly. For each stored value it writes DHT and UPnP into the [CONFIG] section, builds a fresh COptionDlg and calls ReadKernelStartupSettings on the same ini. The values are absent, "1", "0", "2", "-1", "abc" and "". It then checks that box 1120 matches kernel.dht and box 1121 matches the absence of DLBT_STARTUP_NO_UPNP in kernel.flags. Both must equal the expected state: on only for absent or 1. The absent case and the empty string matter most, because they separate a missing key from a present but blank one. Each failure is labelled with the stored value, and the page is deleted after every iteration.